When a day's report is loaded again from its corrected sheet, saving it leaves the old report of that day in place. The two then sit side by side and may look like duplicates. The save should remove the report it replaces, atomically with writing the new one, so a failed save loses nothing.

The save procedure in CDailyReportSave guards the saved rows. It saves opened sheets in tab order and stops at the first refusal. It then computes the missing checksums and asks through confirmDuplicate when other reports share the checksum. Nothing in it knows about a report the new one supersedes. Reloading a day from a corrected sheet therefore adds a second report, and the old one has to be deleted by hand, outside the transaction. I'll add a `replaces` id, defaulting to 0 for "none", so existing callers are unaffected. The save removes that report in the same transaction, once the new one is written. That ordering means a refusal or a failure leaves the old report untouched. I'll also note this as part of step 3 in the header's description.

Open questions: should the replaced report count among the "others" in the duplicate check? A corrected sheet may well share rows with the report it replaces. That part of the implementation still needs a look. The form that reloads from a corrected sheet must pass the old id.

Tests should pin down three things. A successful save removes the replaced report. A refused or failed save keeps it. A value of 0 removes nothing.